A drain's wait for a quiet line is invisible to the link's owner today. It only hears of the gap once the gap is found. Callers, and tests, need to know when a drain's quiet stretch begins, when it restarts after dropped bytes, and when it ends. With that they can tell that time apart from waiting on the ESC.

Right now ComThread tells only InformOwnWait_cb(drain_ms) after a drain that returns 0. Nothing marks when the drain started listening for quiet or when chatter reset it. A listener timing "no byte from the ESC" can't account for that stretch. I'm giving ComThread a virtual InformDrainQuiet_cb(bool), which does nothing by default. drainTold will send true on entry and false after the gap is told. A new watchdrop hook reports each dropped burst as true again, registered in ComOpen and cleared in ComClose the same way watchreceive is.

In this test file, the recording link needs to keep one ordered log of both own waits and quiet/end events. Keeping the two in separate vectors would lose their order. I still keep ownWaits for the existing tests. The test should pin down the order: the entries before the drain gap's "own:<kDrainMs>" are all "quiet". There are at least two of them on a line that chatters before power-on, and "end" comes right after the gap.